The video panel polls for frames on a fixed 40 ms timer, even though the media session can announce when a frame is ready. Frames should appear as soon as they arrive, and no idle polling should run. Calls from the streaming thread must only reach the panel on its own thread.

Right now VideoPanel owns a QTimer with a 40 ms interval. setSource starts it when a source is set and stops it when the source is empty, and each tick calls poll(). AttachVideo in the dialog is empty, so no frame source is ever wired up. Polling at a fixed rate adds latency and burns wakeups when nothing is there. The session's IVideoOutput can notify when a frame is waiting, which is the better trigger. So I'm dropping the timer, its include and its forward declaration, and making setSource only store the source, clear the picture and call update(). I'm keeping poll() public and documenting that it takes a waiting picture, if any, and repaints.

The notify callback runs on a streaming thread, so AttachVideo must only post a queued invokeMethod to the panel. It must never touch the widget directly. The source lambda copies the QImage, because the frame's bytes go away. It rejects non-positive sizes and buffers shorter than stride times height. A test should check that poll() with no frame waiting leaves the picture unchanged. It should also check that a short buffer is refused.